The parametric loop's test file also tests how a study-option click moves the other options in its group (vary mass, elastic or plastic period; change Fy and so on). That is a main-window input rule, not loop behaviour, and it drags a mode-printing helper along with it. The file should test only the parametric loop, so it stays focused and easier to maintain.

Today the file has `SetMode`, which sets each `MainWindowInputs` flag from `kOptions` when its token appears in a code string like "vm cm". It also has `ModeOf`, which rebuilds that code from the flags. `ModeOf` is used only by `StudyOptionClick.FollowsTheGroupRules`. That test runs `ClickStudyOption` over a few rows, for example "ve cf" clicked on VaryMass gives "vm cm", and ChangeFy under mass gives "vm cm" unchanged. Every other test here drives `RunParametricLoop` through `Loop` or directly, and checks outcomes such as WriteFailed with its file name. The click rules don't fit with those. I'm pruning in the same spirit elsewhere, dropping narrow tests such as the displacement-controlled forward-difference one and the envelope-file one.

So I'm deleting the test and `ModeOf` together, since nothing else calls the helper. `SetMode` and `kOptions` stay because the loop tests probably still use them to set up inputs. I should confirm that with a build, so no unused-function warning appears. Before deleting, I need to check whether the group rules are pinned anywhere else, probably in the main-window input tests. If they aren't, that suite should get rows covering the mass-only ChangeFy case and the period switches that keep the change option. The remaining loop tests, including the study-file fault reporting, must still pass unchanged.